Clipped copies drawn under a multiplying blend can come out different from SDL's own drawing when the image has white pixels that are partly opaque, such as glows or white-hot shots. The cut drawing should match SDL pixel for pixel for white of any opacity, and the tests should check this.

In DrawClippedCopy, the MOD and MUL branch only clears pixels that are exactly 0x00FFFFFF, meaning white with no opacity. SDL fills the box with that colour and keys it out. Its key matches on colour alone, so under MUL SDL also drops white pixels of any alpha. Our cut copy keeps them, and the whole and cut drawings then differ. I will clear every pixel whose low 24 bits are 0xFFFFFF. I am also leaving MOD out of this branch. I think MOD does not behave the same way, but that needs a look, because the test styles I am adding only cover SHADEBLEND.

The existing Patchwork image probably never produces white at an in-between alpha, which is why this slipped past the tests. I am adding a WhitePatchwork helper next to Patchwork. It builds a 13 by 9 pixmap where every pixel is white, with an alpha picked by a seeded LCG from 0, 1, 40, 128, 200 and 255, so every kind of opacity turns up, including the edges 0 and 255. The clipped-copy test will then run every case and style on both the coloured and the white image, with smoothing on and off. I am also adding SHADEBLEND styles with tint and partial alpha. The test should pin down that the whole and cut drawings agree on every pixel.